The node/rank column beside the event explorer keeps its own private copy of the vertical scroll position. Nothing ties that copy to the explorer, the time ruler or the window's vertical scroll bar, so the views can drift apart. Turning the mouse wheel over the column also does nothing, although users expect it to scroll the rows. The column should read and write the same view state as the window's other views. While the column is open, the wheel over it should scroll the rows, with wheel-up bringing the rows above into view. This keeps the labels aligned with the event rows they describe.

Today NRView holds an int pos_. setPos() writes it and refresh() draws from it. paintEvent hands pos_ to layoutRows together with shownPositions() and the height. The event explorer and the time line are moving their zoom, offset and pos into a SharedViewState that the window can share among its views. If NRView keeps its own field, its row labels can fall out of step with the explorer's rows. So I am dropping pos_. pos() will now read state_->state().pos(), and setPos() will write into the state and then refresh.

I am following the pattern the other views use. The column creates an ownState_ in its constructor and calls setViewState on it, so it works on its own before the window attaches a shared state. setViewState first disconnects from any previous state. It connects verticalChanged to refresh only when the state is the column's own. I expect that with a shared state the window's scroll bar already drives the redraw through the existing path, so connecting there as well would probably refresh twice. That still needs a look in the window code. Owning a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in the .cpp. The include paths also move from ui/ to view/ for row_layout and view_filter.

For the wheel, the handler ignores the event when the column is closed, so it propagates. Otherwise it turns angleDelta().y() into whole notches of 120 and calls scrollRows with pos() minus notches times three rows. pos counts rows left below the view, so wheel-up lowers it. Clamping and emitting signals are left to scrollRows rather than done here. Tests should pin down several things: setPos and pos round-trip through a shared state, one notch up lowers pos by three, a closed view ignores the wheel, and a delta under 120 does not move the rows.